The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Small free functions are squeezed onto a single line in some places and written in full elsewhere. Include lists are not always in order. This applies to the GUI code, the shared GUI helpers and both test suites.

I want the whole codebase brought into one consistent style: a narrower line width, a uniform function layout and sorted includes, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now the code is formatted against a wider line limit, or against none. Several lines run long. One is the `QCOMPARE` on `L_Name_Conf_L2->text()` with its "Use Step1 to open or create new configuration" literal, which appears twice in the window tests. Others are the window-title comparison, the `sw::test::writeFile` call that writes a `Mendral.xml` with a `lastproj` entry, and the `Start_Program` signature. One-line bodies like `makerHomePage`, `L_BrantisClick`, `qs`, `ss`, `setMessageService` and `setDialogRunner` sit on the same line as their signatures. In one source file, `<QUrl>` comes before `<QMessageBox>`.

The cause is simply that the formatter settings and the code have drifted apart. Probably the style configuration is being tightened: a shorter column limit, short free functions no longer kept on one line, and includes sorted. Then the tree has to be reformatted to match. I'll run the formatter over every file rather than hand-editing. Hand edits would miss lines and drift again. A single mechanical pass guarantees that a later check reports nothing.

The layout rule needs some care. Short functions defined inside a class body, such as `showError` in `MessageService` and the `RestoreCursor` destructor, stay on one line. Free functions and inline namespace-scope functions like `qs` get full bodies. That distinction fits an inline-only setting for short functions, so I'll check the configuration says exactly that. Otherwise the class-body one-liners would be broken up too.

The main risk is string literals. Several tests compare against exact text. One example is the saved-settings XML with `192.168.2.205`, `English` and the `enable_*` and `Double_Click_Auto_Size` elements. Another is the `Case` table in the settings tests, with its `lastinternet` fragments. Reformatting may only move adjacent literal pieces to new lines. It must never split a literal at a new point or alter spaces inside one. For example, the `<enable_update> 1</enable_update>` case depends on that leading space. I'll read those spots after the formatter runs. The reordered includes are independent Qt headers, so the order should not matter. A rebuild confirms it anyway.

Nothing else should need to change by hand. The tests keep their assertions. Only the wrapping of the arguments changes: `QCOMPARE`, `writeFile`, the `Build_Images` assignment and the `.arg(...)` chain in `Update_Device`. The loop over `Btn_Info` through `Btn_CreateBin` connecting to `Btn_Click` keeps the same button list. Other files in the project likely need the same pass, and I should run the formatter over all of them so the check is clean everywhere.

No new test is needed, since behaviour should be identical. The existing suites are the proof. The window tests still check the texts of `L_Name_Conf` and `L_Name_Conf_L2`, the German language switch, the all-or-nothing device image write and the settings XML written on `SIGTERM`. The settings tests still check the per-value fallbacks. I'll rebuild and run both suites, and confirm that running the formatter a second time produces no changes.